The board server can serve a page folder only at the site root, and only when `--page` is given. That root spot is where a visitor should land on something readable: the current ranking as a plain HTML page. The game's page belongs at `/play/`, with `/play` leading there too. When `./play` has already built the page into build/web, the server should serve it without extra flags. The page also needs a reliable way to tell that a board serves it, so that on a plain static host it never calls an API that is not there.

Today `configure` adds the API routes and then, only when `options.page` is not empty, calls `set_mount_point("/", options.page)`, logging "no page is served" if that fails. Nothing answers `/` unless that folder has an index. The mounted files come back with whatever types httplib guesses, and nothing in the responses tells the page which host it is on. I want the root to show the ranking and the game to move under `/play/`. Keeping the mount at `/` would probably clash with a handler for `/`, because httplib tends to try mounted files before routes. A path of its own for the page avoids that question.

For the ranking I add a small `serveRanking` that registers `GET /`. It fills the body from `rankingPage(store.top(rankingLength))` and sends it as `text/html; charset=utf-8`. The HTML comes from a separate renderer, which keeps the server file focused on routing. The page needs nothing beyond inline style and possibly data images, so I set a Content-Security-Policy of `default-src 'none'` that allows only inline styles and `data:` images. That means `configure` now needs the `boardStore`, and `serve` passes it in. I still need to check how the renderer handles player names in the HTML.

The game page goes into `servePage`, which takes the folder by value so it can fall back to a default. If no folder is given and `build/web/index.html` is a regular file, it uses `build/web`. I check for the index rather than the bare folder, so a half-built tree does not count. If there is still no folder, it returns quietly and the API keeps running. If the mount fails, it logs the same "not a folder" line as today and returns. The mount sends an extra header on every file, naming `/api/`. The page can read it from its own load and only then look for the API, so on a static host it asks nothing that would fail. A header on the files works better than a probe request, which would fail loudly on exactly those hosts.

Browsers are strict about some file types. `.wasm` must be `application/wasm` for streaming compilation, and the audio, font, JSON and recording files need types httplib either lacks or maps differently. So I register a small table of extension mappings, but only once a page is actually mounted. I also add `GET /play` that redirects to `/play/`, because without the trailing slash the page's relative paths would resolve against `/` and miss.

Other files change with this. The comment on `boardOptions::page` and the `--page` help text now describe `/play/` and the build/web default. The header comment of this file should list the two pages as well. The option parsing nearby is being moved to a shared reader at the same time, but that does not affect this file.

Tests should check these things:
- `GET /` returns HTML with the charset and the CSP header.
- `GET /play` redirects to `/play/`.
- A file under `/play/` carries the board header with `/api/`, and `.wasm` comes back as `application/wasm`.
- A `--page` that is not a folder logs the message while the API still answers.
- With no `--page`, build/web is used only when its `index.html` exists.
- Without build/web, `/play/` finds nothing and `/` still shows the ranking.